Texture2D has no way to turn a string of text into a texture. A label or button caption in a system font (or one the application ships) cannot become a texture, so every caller has to rasterise text itself. We want a texture to be built straight from text and a font definition. It should be rasterised at the Director's content scale so it stays sharp on high-density screens, and uploaded in the default alpha pixel format. It should fail cleanly on null or empty text, or when the text cannot be rasterised.

Today Texture2D builds textures only from images, raw data and mipmaps. initWithData takes a buffer, a format and a size, and wraps it in a single MipmapInfo. There is nothing for text. The platform layer can render text into a bitmap through Device::renderTextToBitmap, but nothing connects it to texture creation. So the natural route is a new initWithString(text, FontDefinition). It maps the vertical and horizontal alignments onto Device::TextAlign codes, asks the device for an RGBA bitmap, and hands the pixels to initWithData. I prefer that to a path through Image, because it reuses the existing upload route and the existing format conversion.

Text must be drawn at pixel size. So I multiply fontSize, dimensions and strokeSize by the content scale factor on a copy of the definition. I turn shadows off, since the platform does not draw them. The bitmap arrives as RGBA8888. If the default alpha format is anything other than RGBA8888 or AUTO, I convert with convertDataToFormat, fail when no converted buffer comes back, and free it after upload. The premultiplied flag comes from the device.

There are several edge cases. Null or empty text returns false. A vertical alignment outside TOP, CENTER and BOTTOM returns false, while an unknown horizontal alignment falls back to centre. A null bitmap returns false. The header needs a forward-declared FontDefinition and the new declaration.

The test should pin down these points:
- the three failure cases;
- RGBA8888 output with a non-trivial size and premultiplied alpha;
- noticeably taller output at scale 2;
- honouring RGBA4444 as the default, restored to RGBA8888 afterwards.